The header check in ReadHeader accepts any non-zero head count, so an image claiming 3 or 255 heads passes and is carried as is. A diskette has only two sides, so a third head would put its tracks on the next cylinder, and the program would then work on the wrong place. Headers whose head count is neither 1 nor 2 should be refused like the other impossible geometries, while one-head images keep working.

Today ReadHeader rejects a header with zero heads, zero cylinders to format, too many sectors, a sector or track size the buffers can't hold, an out-of-table drive type or density, or an interleave or skew too large. Heads only have to be non-zero, and the comment above the function says outright that heads above 2 are carried as is. That tolerance is the problem. With two sides per diskette, head numbers past 1 would spill onto the following cylinder's tracks, so such a header describes a disk that cannot exist, and acting on it moves data to the wrong place.

I'll add a HEADS_MAX of 2 next to the other limits and fold the zero check and the upper bound into one unsigned test: subtract 1 from heads as a u8 and compare against HEADS_MAX - 1. Zero wraps to 255 and fails, and 3 and up fail directly, so only 1 and 2 pass. It fits the existing one-expression condition and is one comparison instead of two. The comment has to change too, so that it names heads among the refused fields and drops it from the carried-as-is examples. Tests should pin 0, 3 and 255 heads as refused with the carrier's "refuses the image header" message and exit 1, and 1 head as still listed ("1 head, 18 sectors") with exit 0.